Two session test suites each carry their own copy of the code that feeds a server reply in chunks. The copies have drifted: one checks for early answers less often, and its comment misstates the cut point. Both suites should share one feeding routine that checks the same way.

Today each suite's feed function delivers the reply whole (split 0), a byte at a time (split 1), or in two pieces, then delivers the last byte on its own. The reply-data version checks that nothing was answered after every delivered piece. The control-data version only checks after the first of two pieces and once more before the last byte. Its comment says "cut after Split bytes", but the code cuts after split - 1. I want one helper in the shared test support, declared beside waitUntil, that takes a deliver callback and a quiet(bytesSoFar) callback. That way each suite keeps its own notion of "answered", whether that is comparing wire or sent.size().

The helper should return early on an empty reply, since reply.back() would be invalid. A split of the reply's size or more falls through to the whole-reply path. The multi-line greeting test passes a hand-counted length of 44 for its literal, so I'll take the length from a std::string instead. The tests should still fail if anything is sent before the final byte in every split mode.